The test sources don't match the project's formatting style. Include blocks are out of order, and some long initializer lists and calls wrap in ways the formatter would not produce. Reformat them to match, so an automated format check passes and later edits stay free of unrelated whitespace churn.

In this Task test file the includes start with "platform/Pipe.h" ahead of "platform/Task.h" and "TestSupport.h". In the system block, gtest/gtest.h comes before atomic. The args list in PassesEachArgumentAsOneArgvElement is packed onto two long lines. Running the formatter puts the quoted includes in the order the style wants, with "platform/Pipe.h" last and Task.h kept first. It sorts atomic ahead of gtest/gtest.h and re-wraps the QStringList two items per line with aligned columns. The other test files get the same treatment: include order, aligned initializer tables, wrapped long calls and realigned trailing comments.

I apply the formatter's output as it is and do not hand-tune it, so a later check stays stable. Nothing here changes behaviour: the argument strings and the expected output are identical. The existing tests should simply pass unchanged. A format-check run is the real test.